In MediaConference, each of the public registration methods (addOnUnhandledException, addOnLinkInit, addOnLinkCandidate, addOnLinkUp, addOnLinkDown, addOnLinkOfferAnswer) repeats the same locking and append code against its own handler list. This duplication makes the class harder to read. It also means a future change to how handlers are registered, such as the locking, has to be made the same way in six places. The goal is for registration to behave exactly as it does today, with the shared part written once.

Right now every addOn method takes m_handlersLock with a lock_guard and then pushes the moved std::function onto the list member of its own Handlers<Args> field: m_unhandledException, m_linkInit, m_linkCandidate, m_linkUp, m_linkDown or m_linkOfferAnswer. The bodies differ only in which field they touch and in the Args type. The class already follows this shape for the other direction. There is a private template raise that takes a const Handlers<Args>& and the arguments, so the per-event logic lives in one generic helper.

I'll mirror that with a private template add that takes a Handlers<Args>& and a std::function<void(const Args&)>. It takes the lock and appends, and each public method becomes a one-line forward with std::move. The declaration goes in the header next to raise. The definition sits in the source file above its only callers. Because all instantiations happen in that same translation unit, it does not need to live in the header.

I also considered a single generic public add. I'm rejecting it because callers are written against the named addOn methods, and the public interface should stay as it is. Lock scope and ordering are unchanged: the lock is still held only for the push_back. One thing to get right is that the handler must be moved into add and moved again into the list, so no extra copy of the std::function is made.

For a test, I'd register a handler of each kind, fire the matching event, and check that it runs. I'd also register concurrently from several threads and confirm that every handler ends up in its list.